The design window has no way to check a choke against conducted-emissions limits. An engineer has to take the choke's impedance elsewhere and work out by hand whether the converter's harmonics stay under the quasi-peak and average limits. I want a View > Conducted Emissions window that plots the receiver level in dBµV against frequency. It should show both limit lines and each mode's level with and without the filter, and follow the design as it changes. Save Plot should work there as it does for impedance: PNG, SVG or CSV, with the status line saying where the file went.

Today the plot machinery in this file assumes a log axis on both sides. `PlotAxis::At` always takes `log10` of the value, and `Clipped` drops every point that is not greater than zero. `AxisOver` builds whole decades. That fits impedance in ohms. An emissions plot, though, has levels in dBµV, which can be zero or negative and belong on a linear axis. Put as they are, those levels would vanish or land in the wrong place. A harmonic that a mode lacks comes through as -inf, and that also has to break the curve rather than be plotted.

So the axis learns to be linear. `At` maps the value straight, as (value - from)/(to - from), when `linear` is set, and uses the log otherwise. In `Clipped`, any non-finite value cuts the curve. A value that is not positive cuts it only when the y axis is log. The impedance plot keeps its present behaviour. I add `LinearAxis(from, to, step, unit)`. It sets `linear` and `step`, and it forces `to` to at least `from + step` so the span is never zero and `At` never divides by zero. It labels every step from `from` up to `to` with the unit and puts each tick at its fraction of the span. If the span is not a whole number of steps, the last label falls short of the top. The emissions code aligns `from` to the step, so that does not bite there. I also move `Clipped` and `AxisOver` out of the anonymous namespace, presumably declared through `plot_layout.h`, so the emissions view can lay out its axes and curves with the same code. Only `kOhm` and `SuffixOf` stay file-local. I prefer this to a separate dB-only clipper because every face, and the saved SVG, already draws from these unit-square pieces.

Saving is the other part. `ImpedanceSave_Click` is written entirely against `impedance`: its problem check, the "impedance.png" default name, `CurveCsv`, and the "Impedance plot" status text. Copying it for emissions would duplicate the dialog, the suffix dispatch and the error handling. Instead I make a private `SavePlot(plot, name, what, csv)`. It takes any `Plot`, probably the shared base of the impedance and emissions views, plus a default file name, the wording for the status line, and the CSV text already rendered. `ImpedanceSave_Click` becomes one call to it. The host's `WritePlotPicture` must take a `Plot` rather than an `ImpedanceView`. Every host implementation changes with it, the web page's included, and they still need a look.

`FollowDesign` currently refreshes the impedance view when that window is open. The emissions window has to do the same. Once it has been opened, each design change recomputes `EmissionsViewOf(window, emissionsEntry)` and shows it with the current `coreSearch` without raising it. That needs a new `emissionsOpened_` flag beside the others.

Edge cases: `SavePlot` still returns quietly when the plot has a problem or no frequencies, and it still rejects suffixes other than png, svg or csv. A y axis whose levels are all -inf gets a valid linear axis, because the layout falls back to zero and `LinearAxis` guarantees a non-empty span.

Tests should pin down the following. `At` on a linear axis maps `from` to 0 and `to` to 1. `Clipped` on a linear axis keeps zero and negative levels and breaks at -inf and NaN. On a log axis it still drops zero. `LinearAxis` gives the expected labels and ticks, and it widens a degenerate range to one step. Impedance saving keeps its default name and status text. An emissions save offers "emissions.png" and reports its own wording. After an open emissions window, a design change refreshes it without raising it.